On a classroom projector the sort demo's window, text and controls are too small to read from the back of the room. A user wants to start the program drawn uniformly larger, by a chosen factor from 1 to 4, without the form's layout breaking. Bad values should be refused with a clear message.

Right now the command-line result carries only an answer to print (help, version or an error) and an optional file to open. Nothing lets the person enlarge the drawing. I could resize widgets or fonts inside the form, but every position and size there is laid out in exact pixels, and scaling piecemeal would misalign them. Qt already has a global scale factor that multiplies everything while the form keeps working in its own pixels. So I add an optional scale to TCommandLine and declare ApplyScale here. Its comment states that it has to run before the QApplication exists, because Qt reads the factor when the application object is built. In main it goes right after the answer check and before PreferX11Platform.

The parser accepts the option only as plain digits with an optional fraction after a point, read through the C locale, and the value must be from 1 to 4. It rejects signs, exponents, commas, "inf" and empty text, so Qt gets exactly what the person typed. Tests should pin down the two bounds 1 and 4, a fractional value such as 1.5, values just outside the range, a comma, and a missing value. A rejected value should produce the failure message with the help hint and not start the program. The help text also needs a line for --scale.